Picture conversion failures are reported as if every picture were a PCX file. The layout and header messages always say "PCX", even though the image code now has a table of picture formats that holds more than PCX. Newer kinds of refusal have no message of their own: damaged data, pixels that are not fully opaque, and 16-bit channels that were reduced to 8 bits. I want each failure to name the real format and say what the file holds. Transparency refusals should suggest a way to flatten the image. A conversion that changes the pixels should print a warning rather than pass silently.

Today ReportImageFailure takes an int load result from the PCX reader and switches on its constants: kLoadNoMemory, kLoadRefusedLayout, kLoadBadSize and kLoadCutShort. The layout and bad-size messages hard-code "PCX", and anything else falls through to a plain "Unable to read image". The caller in the payload loader now holds an image::PictureFormat, chosen by ItemPictureFormat, and gets back an image::ImageOutcome from format.import. The messages have to move to that vocabulary. The old include of the PCX reader can then go, since the messages header now pulls in image_error.h and picture_format.h.

I'll pass both the format and the whole outcome instead of only an error code. The format supplies name for "its %s layout" and "its %s header", and suffix for the flattening hint. The outcome supplies found, a text describing what the file holds, which the Damaged and Transparent messages quote. A separate error-to-string helper per format would duplicate this and still need found. NoMemory and CutShort keep their old wording. NotThisFormat, which the caller sets when the file cannot be read whole, and any other unlisted error still land in the default "Unable to read image" message.

The Transparent message gives an ImageMagick command built from the file name and the format suffix. The command writes flat.<suffix>, so the hint stays correct for whichever format was picked. Warnings get their own function, ReportImageWarning. The loader calls it only on success and only when the warning is not None. For now it prints only for Reduced16Bits, which keeps room for later warnings without printing for unknown ones. I cache name.c_str() as file to shorten the many calls.

Tests should check several things. A PCX with a refused layout still reports "its PCX layout is not supported". A damaged or transparent picture names its found text, and the transparent one also shows the suggested flat.<suffix> command. A 16-bit picture converts and prints the warning line. An unreadable file that is not a directory still reaches the generic message. I also need to check that the other reporters of format names, such as the unpack reasons, agree with this wording.